Printing depends on a single process-wide printer that code sets with Printer::install and reads back inside PagePainter::print. Tests have to reset that global in init and cleanup. One test that forgets leaves its printer active for the next. The print path also gives no clue which printer it will use. Printing should take the printer it is meant to use from its caller, so that tests and windows each pass their own and no global has to be reset between them.

Right now PagePainter::print takes only the pages and a document name. It asks Printer::installed() for the global printer. When none is installed, it builds a Failed result with the reason "no printer is available" and shows the "Printing failed: " message box. The PagePainter tests depend on this. They call Printer::install(nullptr) in init and install a FakePrinter only in the installed case. I plan to make print take a Printer& as its first argument and call printer.print directly. The null branch goes away because a reference always names a printer. I am not making it a pointer with a null check, because that keeps the "no printer" concept inside the painter. Deciding whether a machine has a printer belongs to whatever Printer the caller hands in.

Callers have to change to match. frmCost will take a Printer& in its constructor and keep it for PButPrint_Click. The other windows that print probably need the same treatment, and I still need to check them. In the tests I drop init's reset and pass printers directly. The PDF test passes its PdfFilePrinter. The parameterised outcome test uses a TestPrinter whose current pointer is set to the FakePrinter when installed. When current is left null, TestPrinter fails the way a machine with no printer does, so the uninstalled row still returns false and shows the failure message. The test should still pin down the page count and document name the fake receives, and the return value for each outcome.